The window tools can already tile, cascade and arrange the display windows inside the main form's MDI area, but nothing closes the active display window. A user who picks "close window" from the Window menu expects the focused display window to be unloaded while the others stay where they are. When no display window is active, the command should do nothing rather than fail. This matters because the Window menu is incomplete without it. The behaviour should be covered by the existing window-tools test, next to the tiling checks.

Today the window tools find the form's MDI area through areaOf, which looks up a QMdiArea child of the form. They use it for operations such as CascadeChildWindows, and they quietly do nothing when the form has no area. There is no operation that acts on just the current sub-window. I will add CloseWindow(QWidget& form) in the same style. It finds the area and, if there is one, takes currentSubWindow() and calls close() on it. If there is no area or no current window, it does nothing. Both null cases stay silent, which matches the declared promise: nothing happens when no window is active.

I prefer close() on the QMdiSubWindow over the area's closeActiveSubWindow(). The explicit null handling then sits in my own code, and close() still lets the window's close handling run. I use currentSubWindow() rather than activeSubWindow() because current still answers when the main window itself is not the active application window, and that is common under a test runner.

In the window-tools test, I will extend the existing tiling case, which already has three sub-windows. I will make subs.at(2) active, call tools.CloseWindow(main), and then check that the area's subWindowList() drops to 2. I will use QTRY_COMPARE because a sub-window that deletes on close may leave the list only after the event loop runs. Pinning the count, and not just the visibility, is what shows the window was unloaded. While editing, I will also reformat the file's include order and a few long data rows so they match the formatting now used in the other test files.